When a saved watermark record with a picture is truncated, reading it fails. We need to confirm that the objects the archive has already made before it fails can be cleaned up, each deleted once, without leaks or double frees. A truncated or hostile file must not corrupt memory.

The watermark tests cover validity checks and round-trips. They do not yet cover a read that stops partway. A watermark saved in format 5000 with a picture stores the picture as a nested object. When the byte stream is one byte short, the archive can throw after it has already built the watermark, the picture, or both. Ownership of those partial objects is then unclear. If the watermark's own cleanup and an outside sweep both delete the picture, it is freed twice. If neither does, it leaks. The fuzz target probably sweeps the archive's load map, so I want a test that reads the same way.

I write a helper that reads one object reference of any class. It catches the archive exception and keeps its cause. It then collects every loaded object from the archive's map into a set, so an object that appears more than once is deleted once. After the archive closes, it deletes each of them. The test builds a real record with a picture, stores it, disposes of the source object, and drops the last byte. It then pins down two things: the cause is endOfFile, and the full deletion pass finishes cleanly. A crash or a sanitizer report here points to a double free.